The Default theme's drawing operations still paint when handed an empty rectangle. That happens when a frame is laid out from its records or a control is squeezed to nothing. Glyphs drawn at a fixed size, the check mark, chevron, arrows, size grip, caption and scroll buttons, and the frames can then land on top of neighbouring items. Every drawing operation of the Default theme, on both the plain and the visual-style path, should paint nothing at all when its rectangle has zero width or height or is inverted. A probe test should guard this for each operation.

Today each Default theme operation starts drawing straight away. DrawStatusBarPart takes the device context and goes into either the visual-style branch or the classic one. DrawDockableFrame fills R and then lays out its drag handle and close button. DrawEditButton, DrawCaptionButton, DrawScrollArrowButton and DrawCheckControl draw their frame controls or glyphs at whatever size they use. None of them looks at whether R encloses any area. A glyph of fixed size, or a frame that draws its border and close box from BorderSize and the Get...Rect helpers, can still put pixels on the canvas when R is degenerate. Those pixels fall outside the space the caller gave it, on top of whatever sits next to it.

The fix I want is a single early return at the top of each public entry point: when IsRectEmpty(&R) holds, draw nothing, and for DrawCheckControl return 0. I could try to clamp each glyph to R or clip the DC instead, but that has to be done per primitive and on two paths each. It would also still leave frames drawing their borders. An empty rectangle means there is no room to draw, so an early return covers every part at once. DrawEditField forwards to DrawEditFieldWithButton, so guarding it at the entry point is enough. DrawEditButton gets its own guard because it is reached on its own as well.

Going through the frames shows a second problem. DrawDockableFrame uses State.BorderSize and GetDockedCloseButtonRect as if the window's corner were at the canvas origin. DrawFloatingFrame does the same with GetFloatingCaptionRect and GetFloatingCloseButtonRect. When R does not start at 0,0, the handle, caption and close box are drawn away from the frame, possibly outside R. I will offset that geometry by R.Left and R.Top so it counts from R's corner. The golden sheet that draws a docked toolbar at (2, 3) depends on this. That sheet is also gaining Default theme pages on the plain and styled paths, and its docked frame now needs EffectiveColor set.

For the edge cases, IsRectEmpty treats both a zero-width rectangle and an inverted one as empty. The test should use both, for example (20,20,20,30) and (25,25,15,15). Both have corners inside the surface, so any stray pixel would be seen. The item-level operations, DrawItemFrame, DrawCheckGlyph, DrawChevronGlyph, DrawDropdownArrow, DrawMenuItemFrame and DrawSeparatorLine, still need a look to make sure they return early in the same way. The test will exercise them, so any that don't will fail.

The test should set up states that would otherwise draw as much as possible. That means a hovered, pushed toolbar item, and a popup submenu combo item. It also means an edit field with a spin button, and a docked frame with drag handle, border style and visible close button. A panel caption shown when docked and horizontal, and a floating frame with caption and close button whose RedrawParts asks for border, caption and close button, complete the set. I'll keep the operations in a table of name and std::function pairs so the failure message names the culprit. The table is why I include functional, and Brush.h for setting the brush.

Each run fills the surface with Ground and sets the brush to clBtnFace, so a stray FillRect would show. It then calls the operation and expects the count of TColor(0xFF0000) to stay at 40 * 40, which is probably Ground filling the whole surface. This runs for every operation, for both rectangles, and with SetPath set to plain and then to styled.